The test that restores a script with included files only checks that files load again, then stops everything. That never proves the restored thread works. After a restore, the thread should actually run its saved work, such as a pending WaitKey, and finish on its own.

Right now IncludedFilesAreIncludedAgainAfterARestore serializes state with the "main" block marked BLOCK_RUNNING and frees everything. It then restores, counts loaded and included files, and ends with script_stop_all. Stopping everything hides whether the restored thread can run at all. A restore that rebuilt the block but left the thread broken would still pass.

I want the test to resume ctx->thread after the restore and wait for it to end. That needs input the thread can consume, so I call record_all right after free_all and before restoring. That way the WaitKey it hits probably has a recorded key to return. I'm assuming record_all supplies that key, which I still need to confirm. The test should assert that the thread handle is not HANDLE_NONE. It should also assert that wait_one_real returns WAIT_OBJECT_0 within 10000 ms rather than hanging. Getting this to pass may need restore-side changes elsewhere.